The folder conversion view can mark a run as started, but nothing actually carries the work out. Statuses from a worker cannot reach the window. The state only holds a plain "running" boolean that someone has to remember to clear. A conversion should run off the UI thread and report each file's progress back to the window, which applies it when it next refreshes. The run should end cleanly when the worker finishes or is stopped. If the window goes away, the worker should not carry on converting files nobody will see.

Today begin_run selects every file that is not Done and sets each to Waiting. It works out each target, sets the output folder and a fresh stop flag, flips `running` to true, and returns the items. After that, apply_status and end_run have to be driven by hand, and `running` is a separate bool that can drift from reality. There is no thread and no path for messages from a worker back to the state. That is what's missing.

I'll give the run a status channel from core/channel.hpp. begin_run makes the channel and keeps the Receiver in the state. It hands back everything the worker needs: the items, the Sender and the shared stop flag. Then `running` stops being stored and becomes `running()`, meaning the receiver is present. That makes running and "has something to listen to" the same fact, so they cannot disagree. end_run drops the receiver instead of clearing a bool. batch_view_texts switches to calling running().

start_batch_worker runs run_batch on a new std::thread and sends each message through the sender. It calls repaint only when the message was delivered, and the send result goes back to run_batch. When the receiver is gone, the send fails and the worker stops after the file it is on. When it finishes, it drops its sender explicitly and repaints once more so the window notices. I return the thread rather than detaching it, so tests can join and the window can choose.

poll_batch drains messages without blocking. I'm avoiding a blocking receive because this runs on the UI thread. The tricky edge is ordering. I read senders_alive() before receive_all(); otherwise the worker could send its last message and exit between the two calls, and I would end the run without applying it. If the worker was gone beforehand, every message it sent is already queued.

Tests that used begin_run's vector now take `.items`. A new test should run a real worker with one damaged file, c.pub. It should show that state.running() stays true until poll_batch. After one poll, the run should be ended with "4 of 5 converted", the failure reason recorded, and repaints counted. A second case resets the receiver before starting. It should show that the loader is never called, because the first message cannot be delivered.